When the passage tree has every passage filtered out, for example because the chosen translation has no active passages, the Check Recitation command still looks available. Its menu entry stays enabled, Ctrl+R can still open the recitation dialog with nothing to recite, and at the Blank visibility level the recitation button still appears. With no passage selected, the command should be greyed out, its shortcut should do nothing and the button should be hidden. Switching to a translation that has passages should bring all three back.

The main window decides whether to enable the check-recitation action and show the recitation button from the visibility mode. At Blank the button is shown. Nothing seems to look at whether a passage is actually current. So once the tree is empty and CurrentPassageIndex() returns -1, the action stays enabled and the Ctrl+R shortcut can still launch CRecitationDlg with no passage behind it. The likely cause is that the enabled and visible state is only recomputed when the mode changes, not when the passage selection or the tree's contents change.

I want a single state update that uses both the visibility mode and whether CurrentPassageIndex() is non-negative. It should run after a translation switch, a visibility change and any selection change. Adding a guard only inside the recitation handler would block the dialog, but the menu item would still look usable and the button would still show, so the displayed state and the real behaviour would disagree. Disabling the QAction also disables its shortcut, so Ctrl+R needs no separate handling. I still need to check where the tree gets rebuilt so that switching back to a translation with passages restores the state.

The test builds a store whose stats file has no active passages under the ASV translation. It checks that the action starts enabled, then switches to ASV and sets Blank. It confirms the index is -1, the action is disabled and the button is hidden. It then presses Ctrl+R on the tree and checks that the dialog script never runs. Finally it switches to the all-translations entry and expects the action enabled and the button visible again.